When the library is unloaded, the aggregated TSDA (and HSDA) servers can still be alive, along with their threads and client objects. That happens whenever the Java side still holds wrappers, or a clear was refused. Those objects run on into the bus teardown and logger destruction. The unload should end them first, whatever callers still hold.

Today the shared servers end only through Clear, and the Java bridge tries that in EndUnusedServers after each release, once WrapperCount reaches zero. Clear refuses while wrappers remain, and a leaked handle or a creation racing the release keeps servers alive. Nothing ends them at unload, so their threads and client objects outlive the loggers and the Terminator's teardown. The manager itself is deliberately leaked ("lives until the process ends"), so its destructor gives no hook. I'll have Get() register a static EndAtUnload with ZEB::AddUnloadStep when the manager is first made. The lifetime object runs the installed steps, last installed first, before it releases the Terminator reference and destroys logging. EndAtUnload uses Existing(), which is probably null if the manager was never built. It calls the table's EndAll, which drains every wrapper's references, releases all servers unconditionally and returns the count, which it then logs.

The HSDA manager gets the same step. With unload covering the leftovers, the per-release EndUnusedServers in the bridge goes away. AddUnloadStep can return false once UnloadStepLimit is exceeded. Here the result is ignored, which is probably acceptable with two managers but worth a look. A death test should pin the reverse order of the steps, that a step installed twice runs once, and that the steps run before the bus teardown.